The calculator window can only be used for free-form evaluation. It cannot act as an entry field for a numeric value. A field such as "a=" should accept a typed expression like Pi/4 and store its real value together with the text to display. An expression without a real value, such as x+1, should be refused with the message "Tipo de número invalido", and the window should stay open.

The calculator window today opens, takes typed text through its edit box, and handles Enter/Escape and templates. Nothing lets another part of the program ask it for a single number and get the evaluated value back. Such a request needs a few things: a way to reach the current program context, a prompt label like "a=", an initial text, and a callback that receives both the Extended value and its formatted string. I plan to express this as a request object built by a helper (numberRequest, in a CalculatorRequests header) and passed to calc()->open. That keeps the window generic and avoids hard-coding numeric-field logic into it. The context is supplied lazily as a lambda so it is read at send time.

On sendExpression, the window evaluates the text in that context. A result that is not a plain real, like "x+1" with x symbolic, is reported through the messages channel as "Tipo de número invalido" and leaves the window visible for correction. A real result calls the callback and closes the window. The test checks both paths, the value within 1e-12 of pi/4, and the displayed string "0.785398163397448".